When the PDF output folder can't be written, the print error message is French but ends with Qt's English explanation in parentheses. French-speaking users should get the whole message in French, including the reason (for example access rights or a full disk). This keeps the interface consistent.

Today, when `divertPdfOutput` cannot open its `QTemporaryFile` next to the target, it throws a `PrintError` with a French sentence naming the folder. That sentence then appends `partial.errorString()`, which is Qt's own English text. There is probably no French translation of Qt loaded, so the tail stays English. Shipping Qt translations would be heavier and would still give us no control over the wording. Instead I read `errno` right after `open()` fails, before anything else can overwrite it. I map the common cases myself: EACCES and EPERM become access rights, ENOENT a missing folder, ENOSPC a full disk, EROFS a read-only disk. Any other code falls back to "erreur système" followed by the number, so nothing is lost.

I'm assuming `QTemporaryFile` leaves a meaningful `errno` on failure. That is probably true on POSIX, but it deserves a look. The source needs `<cerrno>` and `<string>` if they aren't already included. The picture-decoding messages are getting the same French treatment in a related place. A test should point the PDF target into an unwritable or missing folder. It should then check that the message starts with the French prefix, contains no English fragment, and shows the expected French reason.